Several source files each define their own private startsWith helper for prefix tests, and each does it differently: rfind with position 0, compare against the prefix length, and a string_view size check. This is duplicated code, and a reader has to check every variant to trust it. The project can rely on the standard prefix test, so these hand-rolled copies should go and every prefix check should use the library call. Behaviour must stay the same.

This file defines startsWith(std::string_view, std::string_view) in an anonymous area. It is a size check followed by compare. skipTest and applyDirective call it on `rest` and `key`, against string literals, against a built std::string `want`, and against the const char* entries of kDirectiveTable. The other files have their own copies that take std::string and const char*, and one of them uses compare with the prefix's length without checking the size first. All of these answer the same question that std::string::starts_with and std::string_view::starts_with answer. With C++20 available, I would rather delete every local helper than move one into a shared header, because the member call is clearer and leaves nothing to keep in step.

In this file I can call `rest.starts_with(...)` and `key.starts_with(...)` directly. That works if both are string_views or strings, which their use with substr and the old helper's signature suggest, but I'll confirm their declared types. The overloads accept a string_view, a char, or a const char*, so the table entries, the literals and `want` all still compile. Empty prefixes return true in both the old and the new code. Prefixes longer than the string return false in both. Note that the table entry ".CHAPTER " includes its trailing space. Tests should pin down skipTest's "_N_" and "_" + tag paths, the ".HELPEND" match, a table entry that matches only as a prefix, and an unknown key that still raises ecKeywordExpected.